When a product's web view is already alive and the user switches to it from another product, the old view is hidden and the new one is placed, navigated and shown as separate steps on the main thread. Between those steps the loop can run other work or draw a frame, so the window can briefly show no product view, or an unplaced one. A switch between live views should happen as one uninterrupted step: the old view hidden and the new one positioned, optionally navigated and shown in the same turn of the main loop.

Right now abrir_producto calls cambiar_abierto and immediately hides the previously open view with vista_ocultar. Then, if the new view exists, it touches it, sets its zone with poner_zona, navigates when a ruta is given, and shows it if it has loaded. Each of these app calls is probably queued to the main thread on its own. The coroutine does not await between them, but as separate jobs other queued jobs and repaints can slip in between the hide and the show. That produces a visible gap where neither product is on screen.

I want to gather hide, place, navigate and show into one closure and run it on the main thread, waiting for its result. The closure returns nothing when the view does not exist, so the code falls through to the existing creation path. Otherwise it returns the same answers as before: false if the view has not finished loading, true once shown, or an error from poner_zona or vista_mostrar. The hide of the previous view moves into that closure, so it still happens when we go on to create the view. I take the URL into a local before building the closure. The closure captures by reference, which is fine only because the caller blocks until it has run. If the main loop has already ended, the wait throws std::future_error. I turn that into a shell error saying the main loop has ended rather than letting it escape the coroutine.

To test this, I'll count jobs posted to the main queue with a counter incremented in publicar and exposed as publicados(). A switch between two loaded views, with and without a ruta, should post exactly two jobs: the work and the answer. The recorded operations should be hide old, move and resize new, navigate when a ruta is given, then show new, with only the new view visible.